The recycle-bin test for the tree's menu is harder to read than what it checks. A verbose row struct and an #ifdef block spell out paths and names twice, and it passes a made-up "Trash" folder that the test never uses. The comment also names only the FAT spelling. The test should state each case once, as a folder name plus whether it counts as a recycle folder. The "$RECYCLE.BIN" expectation should follow the platform without a preprocessor branch, and the comment should mention the NTFS spelling too.

Today the test builds an array of Row structs, each holding a full key path, the display text and the expected flag. The key is always Join(top, text), so every name is written twice. The system trash list given to IsRecycleFolder holds an unused Join(top, "Trash") next to the "$Recycle.Bin" path. The only expectation that differs by platform is whether the upper-case "$RECYCLE.BIN" counts, and an #ifdef _WIN32 duplicates that whole row to express it.

I plan to cut each row down to a name and an expected bool, and build the key inside the loop with Join(top, name). The platform difference becomes a `windows` flag taken from platform::paths::kSeparator, which the test already uses to choose `top`. The "$RECYCLE.BIN" row then simply expects `windows`. Deciding from the separator at run time keeps one source of truth. The older test mixed the separator check with _WIN32, so dropping the #ifdef also ends that mismatch. The trash list shrinks to the single "$Recycle.Bin" path, which is all the cases need. On Windows, `top` becomes the drive root "E:\\" rather than a subfolder, which is where trash folders really live. I still need to check that Join does not double the backslash after a root ending in a separator.

The test should still pin down several things. Prefix matching on "recycle" ignores case ("RECYCLER", "recycled") but rejects a short stem ("Recycl"). Ordinary folders ("Foto") are rejected. An exact system trash path matches. The FAT upper-case spelling counts only where paths ignore case. Streaming `name` into the failure message keeps failures easy to identify.